When a design pass reports findings, it renders every file's diagnostics before it writes any of them. Each file's rendered text and its origins table are then kept until the whole pass ends. On a large design with many findings, memory grows with the total output of the run rather than with a few files at a time. I want rendering to stay parallel on the default pool, with output still written in file order. Only a bounded number of files should be rendered ahead of the writer, and each file's text and origins should be released once it is written.

Today `design_pass` calls `design::each_file<Rendered>`, which runs the render lambda for every file through `pool::on_default_pool` and returns a vector in file order. A refusal to start comes back as a `pool::Refused` variant. Each call appends into `f.held` with `render::diagnostics` against `*f.lowered.origins`. Only after the whole vector is filled does the main thread flush `out` and walk the files, writing `held` to stderr and counting files with errors. So at the peak, every file's rendered findings and every origins table are alive together. That is the cost I want to remove, because it scales with the whole design's output.

Keeping `each_file` and freeing each file after writing it would not help, since nothing is written until everything is rendered. Rendering serially on the main thread would bound memory but throw away the parallelism. I would rather have the pool's workers pull file indices from a handover that lets them run only a window of files past the one the main thread writes next. The main thread then awaits file i, writes it, resets `f.lowered.origins`, and hands the written string back so a worker can reuse its capacity. A worker reuses that spare only when the next file's `held` is still empty. Any text a file already holds from earlier has to be kept and appended to, and a spare that cannot be used is dropped so buffers do not accumulate. The design itself stays read-only, so `find` can still be called from any worker.

Moving the loop out of a helper means I own the failure paths. A throw inside `render::diagnostics` on a worker must not kill the thread. I capture it as an `exception_ptr` in the file's result, still mark the file done so the main thread is not left waiting, and rethrow it when the main thread reaches that file. A bad `Status` returns in order as before. Any early return or exception has to stop the handover and join the pool before `files` and the handover go out of scope, so I put that in a scope guard. The guard's `pool.wait()` swallows exceptions, because by then the pass is already leaving with its own. On the normal path I call `pool.wait()` explicitly. If the pool fails to start, I return its error rather than going through `refused_error`. `out.flush()` still happens before the first stderr write.

Once nothing uses it, `each_file` comes out of the design header, along with its `optional`, `variant` and `pool.hpp` includes and the usage line in the header comment. The comment should say the front end runs the per-file pass itself. Whether `lint` or any other caller still relies on `each_file` needs a look before it goes.

Tests should pin down that stderr output stays in file order under several workers, and that text a file already held comes out ahead of its findings. They should check the summary "{} of {} file(s) have errors", and the silent error when there is a single file. A failing render in a middle file should return that status without writing later files. A throw during rendering should propagate to the caller without hanging, and an empty file list should succeed with nothing written.